The DHCP service test harness can only add extra arguments after the zr-dhcp binary, so tests always run it with the test runner's full privileges. We want tests to be able to run the daemon under a wrapper such as setpriv with restricted capabilities. That way they check it works with only what its system service grants.

Right now Service::start builds its argv with ZR_DHCP_PATH first, followed by --config, the cfg file, --data, the dat file and --sysfs. Whatever the caller passes in `extra` is appended at the end, so it can only become more daemon options. To run the daemon behind setpriv with a bounding set of net_admin and net_bind_service, the wrapper and its options have to come before the program path. The current parameter cannot express that. Callers probably don't rely on trailing extras, so I'm repurposing the parameter as a `launcher` prefix rather than adding a second one. I'll rename it in the header and document it there.

The new argv starts as a copy of `launcher`, with the fixed daemon arguments appended after it. With the default empty vector, the argv is identical to today's. The spawn call, the log mark and the wait for "serving handheld adapters" within 3000 stay as they are. The plug-in test should start the service through setpriv with only those two capabilities and no inherited caps, ending the launcher with "--". That pins down that the daemon still binds, configures the interface and serves the handheld under just that privilege set.